The drug record's columns are spelled out by hand in several places: the record's column list, the search index's indexed columns, the memo editors' columns, and the search page's boxes. These lists can drift apart. The columns should be defined once, so that every part agrees and a schema change touches only one place.

In this file, MemoColumns is a hand-written list of the ten memo columns, 别名 through 附注, and it has to match the order of DBMemo2 .. DBMemo11. The search index keeps its own table of column names and field numbers. The record reader has drugColumns(). Both repeat the same names in different orders. With a single DrugFields table that records each column, its editor kind and its index field, I can derive MemoColumns by keeping the entries whose editor is Editor::Memo, in table order.

This only works if the table lists the memo columns in the same order the current hand-written list uses. The test should check that the memo editors still bind to the same columns as before. Elsewhere, the search index's columns get built from the same table. A schema test should check that DRUG_ZB names every field of the list, and that DRUG_ZB_DIRTY and the search triggers name every indexed one.